The station setup dialog is meant to open with whatever was chosen last time: the panel file, the ports and the record. When the remembered choice names a file but no record of its own, the record field comes up without the record that belongs beside that file. The operator then either starts without the expected record or has to fill it in by hand, even though the dialog treats the record as following the file. The dialog should open with the record beside the remembered file and keep following the file until the operator picks another record.

StationSetupDialog takes a FileDialogs and the remembered Preferences::StationChoice. It keeps m_recordFollowsFile, which editing m_record by hand clears through textEdited. The record is probably re-derived with StationWindow::recordBeside only when a file is chosen through the button. When the dialog is built from the last choice, nothing derives the record from last.file. So a remembered choice with a file but an empty record leaves m_record wrong from the start, even while the dialog says the record follows the file.

The fix belongs at the end of the constructor, after the connections and before updateStart(). If m_recordFollowsFile is still set and last.file is not empty, m_record gets recordBeside(last.file). I want to reuse the same rule the file chooser uses, not add a separate default in Preferences. That keeps the "record beside the file" rule in one place, StationWindow::recordBeside. Using setText rather than simulating an edit matters: textChanged still runs updateStart, but textEdited does not fire, so m_recordFollowsFile stays set. A later file choice then still moves the record along. I need to check how m_recordFollowsFile is first decided from last. If a record the operator chose earlier is remembered, the flag is probably false and the record must be left alone. With an empty last.file there is nothing to derive from, so the field stays as it is.

Nothing in Preferences should need to change. rememberStation and rememberedStation should already round-trip the record and ports. The test confirms that rather than assuming it.

In the station window tests I add setUpFromTheLastChoice, run under IsolatedSettings so the real preferences stay untouched. It remembers a station with coach.kdc, one port and an empty record, and builds the dialog with a stub FileDialogs whose openFileName returns other.kdc. The first choice() must keep the file and the port and give recordBeside of the file. Clicking the choose button must switch the file to other.kdc and the record to other.jsonl, which shows the record still follows. Remembering that choice must bring the same record and ports back.